Two test suites check that names with characters beyond the basic plane survive rename and search: the UI-level whole-names tests and the window-level whole-text tests. Each carries its own copy of two helpers. One decodes a form-encoded query value. The other fails when a text holds U+FFFD or a NUL byte. The copies already differ in name and comment wording, and a fix to one would not reach the other. I want a single shared version both suites use, so the "text arrived whole" check means the same thing everywhere and stays in one place.

Today the UI test file defines `kReplacement`, a `clean` assertion, and `query_value` in its own namespace. The window-level test defines `form_value` and `whole` inside an anonymous namespace in `mireloft::testing`. The bodies match almost line for line. Each walks the query by `&`, finds the pair whose text starts with `key=`, and turns `+` into a blank and `%XX` into a byte. Each also returns an AssertionResult that fails on the UTF-8 bytes for U+FFFD or on a `'\0'`. They differ only in naming: the UI copy keeps the replacement bytes in a named constant, and the other inlines them. Two copies of the same check in two suites will drift, and these already have.

I'll move both helpers into a shared support header, `support/whole_text.h`, in `mireloft::testing`. I'll name them `whole_text` and `form_value`. I'm taking `form_value` from the window test because "form-encoded" describes the decoding better than "query". I'm renaming `whole` to `whole_text` because a bare `whole` is too vague once it lives outside one file's anonymous namespace. The UI file sits in `mireloft::app::whole_names`, so it pulls them in with using-declarations next to the existing `testing::UiHarness`. The window test is already in `mireloft::testing`, so it only needs the include once its local copies are gone.

I thought about making one suite include the other's helpers. Both are test translation units, though, and the window test's copies sit in an anonymous namespace, so that doesn't work cleanly. A small support header is the obvious place. Whatever build target the support code belongs to probably needs the header (and a source file, if the functions aren't inline) listed, and both test targets need that include path. I still need to check that in the build files.

The shared decoder should keep the exact behaviour of the copies. A `%` is decoded only when `i + 2 < pair.size()`, which means a `%` with fewer than two characters after it is copied literally and not decoded. It's a quirk, but changing it is out of scope here, because this move should change no test outcome. A missing key still gives an empty string. `std::stoi` on non-hex digits would still throw. I'll carry these over unchanged. The assertion's failure messages, "U+FFFD in …" and "a NUL byte in …", also stay as they are, so failing output looks the same.

At the call sites, every `clean(sent)` and `whole(sent)` becomes `whole_text(sent)`. The search collector in `APastedSearchReachesTheServiceWhole` calls `form_value(r.query, "search")`. The extra context streamed after the clipboard check still attaches to the returned AssertionResult, so it survives the rename. I'll remove `kReplacement` together with `clean`. It shouldn't be used anywhere else in the file, but a compile will confirm that.

For tests, no new one is strictly needed, because both suites exercise the helpers through their existing emoji, mathematical-letter, and `U+20000` cases. Those suites passing against the shared header is the real check. A small direct test of the helpers would still help pin them down. It should cover `whole_text` failing on the U+FFFD bytes and on an embedded NUL, and passing for a plain supplementary-plane string. It should also cover `form_value` decoding `+` and `%F0%9F%98%80` back into the emoji and returning empty for an absent key.